Relational comparisons such as =, <> and < are evaluated once per row during a scan, and nearly all of them compare integers, floats or date-times. Today every comparison, whatever its type, goes through one large routine that covers strings, currencies, large integers, booleans and GUIDs as well. That weighs on the common numeric case. Numeric comparisons should get cheaper per row. Results must not change: that includes NaN handling for floats, which counts only as unequal, and the error for ordering booleans.

Right now TRelationalOp::GetAsBoolean settles the domain once and caches it, along with the null flags. After that it runs a single switch over domain_ covering every type. It computes an order from the sign lambda or from CompareTexts or CompareGuids, and then a second switch on Operator maps that order to a result. Integer and float comparisons therefore pay for a function body that also holds string comparison, the boolean exception with its std::string concatenation, and the GUID path. All of that probably gets in the way of inlining and keeps the hot path large.

I'll give ttInteger its own early return in GetAsBoolean, and ttFloat with ttDateTime another, each going straight to the operator mapping. The other domains move into compareOthers, which the header marks [[gnu::noinline]] so its bulk stays out of the hot body. The operator switch becomes holds(int), shared by both paths. The lambda becomes a static template sign in the class. I'm keeping one generic comparison rather than templating the whole operator per type, because the switch on Operator is already small and only the number cases need to be fast. compareOthers needs a default case, since integers and floats no longer appear in its switch.

The edge cases to keep are these. A NaN on either side still returns Operator == opNEQ before any ordering. Booleans still reject operators other than = and <>. A test should check every operator over integers, floats with NaN, date-times, strings, currencies, large integers, booleans including the exception, and GUIDs, and confirm the results are unchanged.